The list control asks its model for the number of rows and columns on every row it handles. Each of these asks goes through the model's virtual rowCount/columnCount, with an invalid parent index built each time. On large lists this overhead adds up. Separately, setting a cell's text scans the C string for its length twice: once to compare it with the current text and once more when the text is kept. The wanted outcome is cheaper counts for the control and a single pass over each incoming text, with no change in behaviour.

Right now ListControl::GetItemCount and GetColumnCount call rows->rowCount() and rows->columnCount(). Each of those is a virtual call that takes a default-constructed QModelIndex, checks parent.isValid(), and only then returns the size of rows or columns. The control calls these for each row, so I want plain inline accessors on ListModel, Rows() and Columns(), that just cast the vector sizes to int. rowCount and columnCount then return those for an invalid parent, so the view and the control cannot get different answers. The parent check stays where Qt needs it: in the overrides, which still return 0 for a valid parent.

In SetText the text is wrapped in a QByteArrayView to compare it with Bytes(cell). Then Keep gets the same const char* and builds a second view, which runs strlen again. I will change Keep to take a QByteArrayView. SetText builds the view once and uses it for both the comparison and the call to Keep. InsertRow builds its view explicitly from the text, or from "" when the text is null. The declaration in the header changes with it. A null text is already turned into "" before the view is made in both callers, so nothing about null handling moves into Keep.

Tests should pin down three things. First, GetItemCount and GetColumnCount still match rowCount/columnCount after inserts and deletes. Second, rowCount and columnCount still return 0 for a valid parent. Third, SetText with identical text still sends no dataChanged, while different or null text still updates the cell and its reuse of shared texts.